Loading a document from a file always runs it through the generic JSON parser with a shape. Callers that need to read a file differently cannot reuse the file-reading path, with its size checks, memory lease and accounting. Examples are building package entries directly, or reading something that is not JSON-shaped. File reading should accept a caller-supplied reader, and the existing shape-based behaviour should stay unchanged.

Today `keep` takes a `JsonShape` and calls `parse_json(text, shape, &document.lease)` directly. It records the text size, stores the value, releases the text, then shrinks the lease by `counted` and settles it. `read_document(path, shape)` does the file handling (lease named after the path, regular-file check, bounded read) and ends in `keep` with `size + 1`. `get_document` calls `keep` with `document.lease.size()`. The parsing step is hard-wired, so any caller wanting a different reader would have to duplicate the file logic and its budget accounting.

I'll make `keep` take a callable that gets the text and the lease and returns the `Json` value. A small `parse_with(shape)` adapter will wrap `parse_json` so both existing paths keep their behaviour. The shape-based `read_document` becomes a thin forwarder to a new overload that takes the reader. The adapter captures `shape` by reference. That works because the returned function is only used while `shape` is still alive: inside `keep` during `get_document`, and inside the call from the shape overload. A custom reader must charge whatever it keeps to the lease itself, since `keep` only shrinks away the text's room afterwards. The declaration needs `<string_view>` in the header. Tests should check that the shape overload gives the same value and accounting as before. They should also check that a custom reader's value lands in `document.value`, and that what it charges to the lease remains after the text's room is shrunk away.